When a traincar is exported to glTF, the file holds only the car. The viewer shows the car standing on track at the gauge and sleeper spacing chosen in the track settings, but none of that reaches the export, so the model looks different once it is opened elsewhere. The export should carry the track the view shows, at the same gauge and spacing. It should add no track when "No Track" is chosen.

Right now the main window's ExportGltf passes the window, the session and the file chooser to ExportGltfDialog, and nothing else. The settings' gauge and tie spacing never get that far. I plan to give the dialog an export-options argument, placed between the session and the chooser, and have it pass that through to the writer. The window fills in a track from settings.gauge and settings.tieSpacing. Tie spacing is kept in millimetres, so it is divided by 1000 to give metres. The "No Track" case has to end up with no track in the output. I still need to check how the export code treats that gauge value. The other choice would be to have the dialog read the settings itself. I would rather not: the dialog stays a thin layer over the session, and a caller that wants a plain export just passes empty options.

The dialog tests call ExportGltfDialog with the old three-argument form, so each call gets a default-constructed options value and needs the gltf_export header. Those tests already check the mesh count, the cancel path and the "Nothing is open to export." refusal, and they should still pass unchanged. A new main-window test should pin down the real behaviour. With gauge 1.05 and spacing 2000, the rails should sit at ±0.525 and there should be 21 sleepers. After "No Track" is picked there should be no rails and no sleepers, and no notices should be raised.